During a file transmission the count of bytes still outstanding assumes the controller echoes back every byte of a data frame's text. In some modes, such as AMTOR and RTTY, part of the text never goes on the air, so the echo falls short. The count then never drains and the transmission stalls or holds back. The pending count should match what actually gets echoed in the current mode.

Today senddata adds the full text size to st.TxPendingCount, capped at 0xFFFF, whenever a file transmission is active outside dumb mode. The assumption behind it is that the controller's echo returns the whole text of every data frame. That holds for a mode like PACTOR. In Baudot modes, characters the code cannot send are probably dropped and never echoed. A file full of such characters leaves the count too high, so the flow-control loop waits for echoes that never come. The frame and its escaping should stay as they are. Only the bookkeeping is wrong.

I'll move the per-mode rule into a separate AirEcho helper. ForMode maps st.ModeName to a rule, and EchoedCount counts the bytes of the text that will come back. I also pass st.IsConnected, since the echo probably differs between connected and unproto work. The cap at 0xFFFF stays. Tests should send AMTOR and RTTY files dense with unsendable characters and check that the transmission finishes within its time limit. They should also check that CQ calls end their transmission in each mode, including the 0x04 end byte.